When a page is stuck in a script, its tab becomes useless. Typing an address, Reload, Back, Forward and Stop go to a web process that never answers, so nothing happens. The tab should recover and carry out whatever the user last asked for.

Today navigate calls load_url directly and then sets up the HTTPS-to-HTTP fallback. Back, forward and reload come from a table of WebView member pointers, and Stop calls stop_loading. All of these are fire-and-forget. If the web process is spinning in a loop, the request just disappears. The engine can report the content as unresponsive. To act on that report I need to know what the user last asked and when. So each Tab keeps an optional request, holding its kind, the URL and the http fallback, plus the time it was made. It is cleared once a load starts or the location changes, because that means the page answered. When the unresponsive report comes in, the browser can end the process and redo that request in a fresh one.

Ending the process ourselves triggers the termination event. That event must not be counted as a crash or put the tab to sleep, so the Tab needs a flag that the termination handler consumes. Print does not fit this model, so it moves to a plain window command. The test should hang a page, then check that an address typed on the same host and one typed on another host both load and render. It should also check that Reload reaches the server again and that Stop does not leave the tab stuck.